The Wine prefix search sometimes lists the same prefix twice. This happens when one prefix is reached by two routes, for example through $WINEPREFIX and ~/.wine, or through a link that canonical paths do not catch. Each prefix should be reported once, and the later sighting should be noted as "the same as one above".

Right now Finder dedupes prefixes by path. It canonicalizes p, falls back to p itself when canonical fails, and keeps the results in seen_. That breaks when canonical fails and the raw path is kept. It probably also breaks when two routes lead to the same drive_c through something canonical does not resolve, such as a bind mount. Either way a single prefix gets reported twice. I already call path_info on drive_c just above, so the identity is at hand once PathInfo carries the device and inode. Two paths with the same pair lead to one file, and that is a stronger test than comparing strings. It also avoids a second filesystem call.

seen_ becomes a vector of (device, inode) pairs, and the comparison is made on info.device and info.inode. path_info has to fill those fields on each platform, and that needs a look. On systems where it cannot, both may stay 0. Then every prefix after the first would look like "the same as one above", so I should check that the fields really get filled. A test should pin down that ~/.wine and a symlinked path to it yield one prefix, and that two distinct prefixes still yield two.